The record keeps only sheets done on screen at home. Two things are missing. First, a sheet printed on paper cannot be traced back to its code, so there is no way to get the same questions again when the child hands it back. Second, on a school's lab computer, answers to a class assignment cannot be sent to the school's server exactly once. Each answer needs its own identity, and the record must keep track of which answers the server has already taken.

Existing record files and pending journals must open and carry on without losing rows. A new file must end up at the same version as a moved one.

Right now the schema stands at version 6. A new file is built straight from kSheetTables, kAnswerTimes and kFluencyNorms. An older file is moved forward one step at a time through kMoves, which is sized kSchemaVersion − 1. Each entry takes the file from version n to n+1. The waiting journal is a separate SQLite file with its own tables. It already copes with an older journal that lacks waiting_question.error_kind: keepsKinds checks pragma_table_info and runs kJournalKinds when the column is missing.

I need two versions. Version 7 adds a printed_sheet table keyed by the code printed on the page. It holds what was drawn, the seed (nullable, since it is not always known), the question count, the generator version and the printed page itself, so a code always gives back the same questions. It also adds sheet.paper_code, with '' for sheets done on screen. Version 8 adds answer_time.answer_id, a UUID made at marking time, NULL for older answers. It adds sheet.assignment, '' at home, and a sent_answer table listing the ids the server has taken. The unique index on answer_id is partial (WHERE answer_id IS NOT NULL) so the old NULL rows don't collide. Keeping the sent list as its own table is simpler than a flag on answer_time: the outbox becomes "answers of sheets with an assignment whose id is not in sent_answer". Making sent_answer WITHOUT ROWID keeps it small.

The tempting route is to extend kSheetTables so a new file is born at version 8. The trouble is that ALTER TABLE ADD COLUMN isn't idempotent, and I would end up with two definitions of the same columns that can drift apart. So I'll freeze kSheetTables as version 6, record that as kSheetTablesVersion, and let createSchema replay the moves from there for a new file. The loop currently starts only when from > 0. It needs to start at kSheetTablesVersion when the file is new and at the file's own version otherwise. That way every new file passes through the same two statements as a version-6 file, and the moves get exercised on every fresh database too.

For the journal I'll generalise the single-column fix into a table of entries (table, column, statement to add it). I'll include error_kind, waiting_sheet.paper_code, waiting_sheet.assignment and waiting_answer_time.answer_id. kJournalTables also gets these columns for journals created fresh. keepsNewColumns in the journal code then loops over that table, adding each column only when pragma_table_info doesn't report it. It fails closed if the lookup itself fails. An older program still writes the journal as before, and the defaults cover the columns it leaves out.

Elsewhere, the sheet column list and its bind/read helpers gain paper_code and assignment. The answer-time insert gains answer_id, bound as NULL when the id is empty. AnswerTime and MarkedSheet get the matching fields. The record interface needs calls for keeping and finding printed sheets, and for the outbox: unsent answers, a count, and marking answers sent. Its defaults return false, zero or empty. Existing tests that hand-build a version-3 file by dropping tables must first undo versions 7 and 8. Otherwise the replayed moves would try to add columns that already exist.

Tests should pin down several things. A brand-new file reaches user_version 8 with the new tables and columns. A file at version 6 moves to 8 with every row kept, its sheets getting paper_code '' and assignment '', and its answers a NULL answer_id. A version-7 file takes only the last move. Two answers with no id coexist, while a duplicate non-null id is rejected. A journal lacking any subset of the new columns opens and gains them, and a journal entry round-trips its paper code and assignment.